In resolveLocation, the check that decides whether a redirect Location already carries its own scheme is laid out badly: the predicate handed to std::all_of sits on one long continuation line. I want it laid out the way our formatter would lay it out, so the file stays clean under the formatter. Behaviour must not change.

Today resolveLocation treats a Location as absolute only when all of these hold: there is a colon, it comes after position 0 and before the first '/', '?' or '#', the first character is a letter, and every character before the colon is alphanumeric or one of '+', '-', '.'. In that case it returns Url::parse(location). Otherwise it builds the origin from base.scheme and base.hostHeader(). The last of these conditions is a std::all_of call whose lambda is crammed onto one continuation line that runs long. That is probably why the formatter flags this spot, since other files are being touched in the same pass.

I am only reflowing the code. The lambda opens on the all_of line, its return statement goes on its own line, and the closing brace lines up before the parentheses that end the if. I am not pulling the predicate out into a named helper. It is used only here, and a layout fix should not move any logic. The comparisons, the static_cast<long> on colon and the unsigned-char casts all stay exactly as they are. No new test is needed. Whatever already covers redirect resolution, for both absolute and relative Location values, should pass without any change.